The score table shows nothing in an empty box until the player commits an entry, so the only way to learn what a roll is worth is to work it out. Empty boxes should show what an entry would score, in pale ink, and screen readers should hear it too. Players should be able to turn this on and off. Boxes in columns the game does not play should be announced as not played.

Today TableLabel has a single mark, suggested. setSuggested saves the current accessible description into plainDescription_ and appends ", suggested", then restores the saved text when the mark is cleared. paintEvent hands pixmaps and empty text to QLabel, and it paints non-empty text through paintCaption in the WindowText colour. That save-and-restore approach fails once a label can carry more than one mark. If a preview and a suggestion both append to the description, clearing one of them restores a snapshot that is stale or already marked.

So I want one plain description, captured only while the label has no marks, which marked() reports. Every setter then calls describe(), which builds the description from the plain text and whichever of preview, not played and suggested are present. paintCaption takes the text and the ink so that an empty box can paint the preview in a pale colour. Real text and pixmaps still take precedence over a preview. A test should set and clear the marks in any order and check that the plain description comes back intact.